When the settings file holding DataPath exists but cannot be read, for example because it is not a regular file or is far too large, the program quietly falls back to the ini folder. The user never learns why. Callers should be able to get the reason, so that it can be reported instead of silently using the wrong data folder.

Today ReadDataPath builds a list of candidates: the file in iniDirectory, with the user's settings file put in front of it under some condition. For each candidate it tries TIniFile::Load and simply moves on when the load fails. The TStatus from Load carries a message, and that message is thrown away. If every candidate fails, the caller gets iniDirectory back and cannot tell "no file" apart from "a file that could not be read". I am adding an optional QString *problem out-parameter that defaults to nullptr. That way existing callers compile unchanged, and I do not have to change the return type to a status.

Inside the loop I keep the TStatus, and on failure I record its message only if problem is given and still empty. So the first unreadable candidate wins and later ones do not overwrite it. The fallback stays as it is. Whether Load reports a missing file as a failure, and so whether a mere absence would set problem, still needs a look, because the header promises problem only for a file "that is there". A test should give an odd or oversized VEK.INI and check that problem is filled in while the return value is still the fallback.